Every piece of text in the main window is hard-coded English. That covers tab titles, button and action labels, radio and check box captions, field labels, combo items, and the names and descriptions that screen readers speak. The same is true of several dialogs and status texts elsewhere. The window cannot be translated, so users who do not read English get nothing in their own language, not even from assistive technology. Every user-visible and screen-reader-visible string in the window should go through the application's translation lookup. Translators should get context notes wherever a short word or fragment is ambiguous. Object names, shortcuts and style sheets stay untranslated.

Right now the layout code builds every widget with QStringLiteral text. This includes the "×" label's accessible name "by", the tab titles "Si&ze" and "&Output", mode radios like "Fr&ee resize" and "Fit i&nto", and number field accessible names like "Width in pixels". It also covers the Case combo's items, the "Forma&t:" style buddy labels, and all the actions from "&Add Images\u2026" to "Remove Selected". None of these reach a translation catalogue. The fix is to pass each of them through a single helper, uiText, from the window's UiText header, so that extraction and lookup happen in one place.

I am using one helper rather than calling tr() on each class. WindowLayout is not the only caller. SettingsPanel, BusyState, PreviewController, ViewController and the dialogs all need the same treatment. A free function keeps one translation context and avoids making every helper a QObject member. Sharing a context also matters for consistency: "&Resize Images" is set both here and in BusyState::leave, and it must come out identical in both places.

Some strings stay literal on purpose. These are object names, key sequences such as "Ctrl+O", the focus style sheet, and the "000" used only to measure the quality label's width. Those are not user text, and translating a shortcut would break it. I am also writing the ellipsis as a literal "…" inside the source strings instead of "\u2026". The extraction tool then sees the real character in the message id, which is what a translator should see too.

Short fragments are ambiguous without context, so I am adding TRANSLATORS comments. "by" is what a reader speaks for the ×. "Fit i&nto" and "Change DP&I to" are followed by fields. "Case", "&Case:" and the Unchanged/Upper/Lower items refer to the letter case of output file names. The "<b>Original</b>" and "<b>Output</b>" headings must keep their markup. "Original" also appears as a format name elsewhere, which is a second reason to separate these contexts.

The format combo is a real edge case. SettingsPanel reads the selected format with currentText() and restores it with findText(). Once "Original" is shown translated, both calls would stop matching the settings' FormatChoice title. So the combo items need to carry the untranslated title as item data. The panel then reads and finds by data, and the display text is free to change. The other format names stay as they are, since they are file format names. The Case combo is fine as it stands, because it is already stored by index. The mnemonic ampersands stay inside the translatable strings, so translators can pick their own accelerator letters. The separate accessible name "Keep sub-folders" for that check box also goes through uiText.

A test should pin a few things down. With a translator installed, a known string such as "&Resize Images" should come out translated both at build time and after the busy state is left. Choosing "Original" in a translated UI should still save and restore the Original format, with the quality slider enabling correctly. Shortcuts and object names should stay unchanged. Without any catalogue, the window should show exactly today's English.